Ported list-view code that asks for an item's rectangle by part (whole bounds, icon or label) using the standard LVIR_BOUNDS, LVIR_ICON and LVIR_LABEL codes does not build against our list control. Those codes should work as they do in MFC. The list control's public interface should also drop a diagnostic paint counter that only tests need.

The list control header already defines the LVCF_ column flags and LVHT_ hit-test flags, but not the LVIR_ codes that MFC callers pass when asking for an item rectangle. I am adding them next to the others with the Win32 values: bounds 0, icon 1, label 2. Callers write these names and may store them as plain integers, so the values have to match exactly. The rectangle code in the implementation probably needs to handle each code, and an unknown code needs a sensible default. That still needs a look.

The class also exposes GetItemPaintCount, which counts how often each item has been painted so tests can see RedrawItems do something. That is test scaffolding in a public MFC-style interface, so I am removing it. Any test or implementation code that still uses it has to change. A redraw test could check the rendered pixels instead. A new test should check that each LVIR_ code gives the expected rectangle for one item, with icon and label both inside the bounds.